The settings-reading test table carries rows that seem to repeat what other rows or tests already check, such as the window-shown-and-resume case and the alert-silence case. I want these tables trimmed to cases that each pin down something distinct, so failures stay easy to read.

The data function builds one row per settings snippet through the `ligne` helper. Each row feeds an ini text and lists the keys and values expected after reading it. Two rows look redundant. "affichée, reprise" sets Visible=1 under [FenetreInfo1] and Reprendre=1 under [Fenetre], then expects Visible1 and reprendre to be true. "alerte coupée" sets SilenceAlerte=0 under [Connexion] and expects silence to be 0. Before dropping them I still need to check that the same keys are exercised elsewhere, probably by other rows in this table or by another test. If they are not, removing them loses coverage instead of trimming noise.

I would rather delete these rows than merge them into a neighbouring row. Each remaining row names one situation, and a merged row would blur what failed. The same pruning probably applies in the companion test tables. The "titre par défaut" row there seems to overlap the titled relay row. The lone "adresse invalide" refusal seems to overlap "une adresse sur deux invalide", which already checks the same message format. No production code changes, so the test that must keep passing is simply the rest of each table.